When the program opens a web address (a notice link, the home page, a bank's site, a web-bank test button, a help page) and no program picks it up, the user is often not told. Sometimes nothing is said at all. Every address the program opens should tell the user, naming the address, when it went nowhere.

Today NoticeClick hands a notice link to platform::OpenUrl and ignores what comes back. The home-page and help-page actions do check its boolean, but that boolean only reports whether the address could be handed to the desktop. When the desktop opener later gives up, as xdg-open does, the failure is lost. platform::OpenUrlWatched already covers both cases through its `unanswered` callback. So I want one shared helper in FormHelpers, next to OpenHelpPage. It opens the address watched and shows kPageNotOpened followed by the address when nothing answers. Every caller goes through it. OpenUrl then gets deleted, so no new caller can skip the warning.

With that, this file no longer needs platform/gui/Desktop.h; FormHelpers.h is already included. The notice test's UrlCatcher registers QDesktopServices scheme handlers, which will no longer be reached. It should catch requests through SetShellHook instead and return true, so nothing really opens. The test should still pin down that a notice link's address is requested. Links that fail IsNoticeLink must not be opened.